The test harness builds the program with a silent media player and a groove service that only logs calls, so no test ever hears what the real audio engine would produce. Playback, groove mixing and volume handling can only be checked by call logs, and bugs in the actual sound path get through. I want the harness to run the real engine offline by default, rendering sound in step with virtual time and letting a test capture it, while tests that rely on the call logs can still ask for them. Setting up a usable configuration and a song library also takes too much boilerplate in each test.

Right now the harness holds a ClockedMediaPlayer tied to the manual clock and a RecordingGrooveSound as plain public members, and passes them into Services when start() builds the window. advance() only moves the clock and fires due timers. That is enough to check that the window asks for the right things, but nothing exercises the engine that the real program creates in Program::createAudio together with EngineGrooveSound, EngineMediaPlayer and a WaveVolumeBinder tying the WaveVolume to the engine.

I'll let the constructor take a choice between offline sound and recording doubles, with offline as the default. In offline mode it builds an engine from makeAudioEngine with AudioOptions.offline set, then the groove service, the player and the binder on top of it, the same pieces the program wires up. In recording mode it builds the two doubles as before. All six objects become unique_ptr members so only one set exists. player() and grooves() return whichever set was built, and start() passes those into Services. Tests that inspected the doubles directly get clockedPlayer() and recordingGrooves(), which are null in offline mode, and engine() for the offline case. I considered keeping the doubles as members and adding the engine alongside, but then two players would exist and it would be unclear which one the window uses.

Destruction order matters. The window holds references to the player, grooves and volume, and the binder, player and groove service all hold the engine. The destructor resets the window first, then the binder, player, groove service and finally the engine, so nothing outlives what it points at. The engine types only appear by pointer in the header, so forward declarations of AudioEngine, EngineGrooveSound, EngineMediaPlayer, WaveVolumeBinder and SongRecord keep the header light. The full headers go in the source file.

advance() now goes through a private step() that moves the clock and renders the same span of sound. listen() does the same but keeps the output as interleaved stereo floats at 44100 Hz. At 44.1 frames per millisecond, many spans are not a whole number of frames. I keep running totals of milliseconds and frames rendered and work out each chunk's frames from the total, so rounding never drifts. I also cut long advances into small steps, probably 5 ms, so timers fire between renders much as they would against a live device. Since renderedFrames_ is a std::int64_t, the includes still need a look.

For setup, writeStandardConfig() writes a "2.8" file with the working folder and two MP3 folders, work/MP3A/ and work/MP3B/, in slots 0 and 1. It creates both folders, and every other setting stays at its default. writeLibrary() creates Songs.mdb in the working folder through SongDatabase in create mode and inserts the given songs. It stops the test with qFatal on failure, because a half-built library would only give confusing failures later.

Tests should pin down a few things. listen() returns exactly the expected count of floats for a span, including odd spans that need rounding. The total over several calls matches one long call. Timers still fire during offline rendering. Recording mode still logs the same calls as before. Existing tests that used the doubles have to switch to recording mode.